The dialog does not capture sound yet. The sound device list stays unfilled, and no capture runs while the program is open. Capture should start with the dialog so clips get their sound. Every way of closing the dialog (exit button, Esc, close box, Alt+F4) must still shut down cleanly, with the capture's worker stopped first.

Today OnInitDialog only has a seam where the sound devices and sound capture should come in. OnDestroy has a matching seam for deleting the capture before the graph. I am filling both. FillSoundDevices enumerates the devices into m_soundDevices and list IDC_SOUND_DEVICE, and StartSoundCapture sets up a CSoundCapture held in a unique_ptr. In OnDestroy, resetting that pointer first joins the worker (for at most 10 s) before the channel, clips and sounds go. I am not using the disable-exit guard that the clip maker and player use. The capture worker touches only its own CSoundCapture, so joining it in OnDestroy is enough, and the header comment needs to say so.

The existing closing test should pin this down. It checks that the sound list has entries, which means a worker is running when the dialog closes, because the bench has sound devices. After each way of closing it also requires exit code 0. That needs ExitCode on the test process wrapper.